The artwork PNG export currently writes each image straight onto its target file. A write that fails or is killed midway can leave a truncated or partial image. Each file should be replaced whole or not at all, the same way the project's other file writers now behave.

Right now PngFolder::saveFile passes the destination path straight to QImage::save. That call truncates and writes the target in place. If the write is interrupted, the old image is gone and a partial one stays behind. Other writers in the project (skin packing, INI files, BMP files, autostart entries) are moving off QSaveFile onto the shared platform::replaceFileContents helper. That helper writes into a locked temporary file next to the target and puts it in place, follows a symbolic link, and cleans up leftovers. I want the artwork output to use the same path, so I don't keep a second way of doing this.

QImage::save can only write to a path or a QIODevice. So I encode into a QBuffer first and then hand its bytes to replaceFileContents. That splits failures into two kinds. An encoding failure keeps the existing "cannot write" message. A replace failure throws EFileReplaceError, which I catch, and I print its what() text after the file name. Both cases increment m_failures and don't abort the run. A test should check that a failed write leaves any earlier image untouched and still counts as a failure.